The Saved Videos window's folder footer only says that watched saves go to the Trash "on the schedule set in Settings › Saves". It never says when that happens. It should state the real rule at the configured number of days. When the days are zero or negative, it should say that watched saves stay. It should also follow changes to the setting while the window is open, so users know what the hourly sweep will do.

Today `SavedVideosTexts::folderFooter` is a fixed string_view that points to Settings › Saves and says nothing about the schedule. The Saves pane and the Player pane need the same sentence about the sweep. So the wording belongs in one place, `SaveSweep::watchedRule(long days)`, and the folder footer becomes a function of the retention days: that rule plus " Settings › Saves sets the days." I am choosing this over writing a second copy of the sentence inside SavedVideosTexts, because a copy would drift from the pane texts. The window then has to rebuild the label from `saveRetentionDays` whenever the settings change, not only when it is built. Every caller that uses folderFooter as a constant needs a look.

This unit test should pin the exact text at several values. 7 gives "7 days". 1 must read "a day", not "1 days". 365 checks that large counts come out as a plain number. 0 and -2 both give the stay-until-you-move-them sentence. For every case, the test should also check that folderFooter is exactly watchedRule with the settings suffix appended, so the two cannot diverge.